The AIS receiver is still a C-style structure with create, run and free functions. Its callbacks are plain function pointers plus a `void*` user pointer, so callers have to cast their state back and cannot hand in lambdas. It allocates its filter, frame decoder and output buffer separately and ends the whole process when memory runs out. It also aborts on any block longer than its maximum. I want it to be an ordinary self-contained object that owns what it needs and takes callbacks that can carry their own state. Blocks of any length should simply be decoded, with nothing fatal.

Right now `AisReceiver` is a bare struct. It holds a `FirFilter*`, an `AisFrameDecoder*` and a `float* filtered` buffer of `kAisMaxBlock` entries, all obtained through `receiverCreate`, which exits with status 1 if an allocation fails. `receiverRun` processes one block and aborts the process if it gets more than `kAisMaxBlock` samples. The level callback and the clock are raw function pointers, and a `void* user` is threaded through both callbacks. Owners keep it alive through `AisReceiverPtr`, a `unique_ptr` with a custom deleter that calls `receiverFree`.

That shape causes the friction. Every owner needs static trampolines that cast `user` back to themselves; `AisSignalDecoder` has `onSentence` and `onLevel` as static functions for exactly that reason. Tests cannot pass a capturing lambda for the clock. Two failure modes, running out of memory and oversized blocks, take down the program instead of being handled or made impossible. The frame decoder and the filter are being turned into value types with their own constructors, so the receiver is the remaining piece still doing manual lifetime management.

I'll make `AisReceiver` a class that holds `FirFilter` and `AisFrameDecoder` by value and keeps the filter outputs in a fixed `std::array` sized by a class constant. Construction then cannot fail partway, and `process` allocates nothing. The callbacks become `std::function`, and the clock becomes a settable `std::function<int64_t()>`. I considered keeping the function-pointer-plus-user form and only wrapping it, but that keeps the casts and the trampolines, and it buys nothing once the decoder already takes a `SentenceCallback`. For long input I'll split the block into consecutive pieces of the maximum size plus a shorter last piece. Each piece goes through a private `processBlock`, so each one gets its own gain step and level check. This matches what a caller feeding smaller blocks would see, which seems better than growing a buffer. The increment and nudge become class constants. `inputStep`, `inputOffset` and the per-instance `clockIncrement` probably no longer need to be members; I need to confirm nothing reads them.

The edge cases are in the splitting. A count of exactly the maximum must stay a single piece. A count of zero should do nothing. The remainder piece must not read past the end. `processBlock` takes an `int`, and the maximum of 8192 fits comfortably in it. The clock phase, previous sign and NRZI reference must carry across piece boundaries just as they do across calls. The array puts 8192 floats inside the object, so the receiver becomes large. That is fine held by value, but it should not be copied casually.

That ties into the owner. `AisSignalDecoder` will hold the receiver by value, and its sentence callback captures `this`, so I'll delete its copy constructor and copy assignment to keep that pointer from dangling. Its `receiver()` accessor returns a reference, and its conversion buffer can become a fixed array sized by the front end's block size. The filter tests need updating to the object API and the class-scoped constants. Callers of `receiverCreate`, `receiverRun` and `receiverFree` elsewhere will need a look.

Tests should pin down several things. The filter output must stay exactly equal to the sample-by-sample reference formula across odd block splits. A block longer than the maximum must decode instead of aborting, with the same frames as the equivalent sequence of shorter blocks. Level reports must fire through an injected clock with the expected channel and gain, and `lastLevelReport()` must track that clock. `gain()` and `frames()` must reflect the state after a run.